Walking a tile's packets in the position orders (RPCL, PCRL, CPRL) slows down badly when a tile has many components or resolutions. The sweep already jumps straight to the next precinct corner, but each step still looks at every component and resolution in the sweep. That makes the cost per packet grow with their number, and large multi-component images pay for it many times over. The packet order must stay exactly what the standard's loops over canvas positions give, for any sub-sampling factors and progression changes. Only the cost of finding each next packet should drop.

Today `walk_position_order` drives the sweep through two helpers. `seek_start` scans every component and resolution in range, asks `cursor_precinct` for each cursor's corner, and moves the sweep to the smallest corner that lies inside the tile. Then, at that position, the order's inner loops call `precinct_at_sweep` for each component and resolution in turn. That takes a cursor precinct whose corner is at or before the sweep point. So every packet costs at least one full pass over the components times resolutions being swept, and often two. With many components under PCRL, or many components per resolution under RPCL, most of that work finds nothing.

Look at what the standard's order comes down to. At a given canvas position the inner loops take components, then resolutions, each precinct's layers innermost. So the next packet is always the cursor precinct with the smallest corner in raster order, ties broken by component and then by resolution. That is a plain ordering on (y, x, c, r). I can keep one entry per swept (c, r) in a min-heap on that key and pop the least. Because `std::push_heap` builds a max-heap, I'll write `operator<` inverted on each field. The heap lives inside `Walk`, so `save()`/`restore()` carry it along with the cursors and need no extra care.

The cursors move on their own when packets are emitted, and a precinct gives one packet per layer before its cursor advances. So the heap must be lazy. I pop the top, ask `cursor_precinct` again for where that (c, r) really stands now, and push it back with the fresh corner. If it is still on top, I emit it and set the sweep position to its corner. If it has moved behind another entry, I loop. A (c, r) with no precinct left, or whose next corner falls at or beyond the tile's end in y or x, is dropped, just as `seek_start` ignored corners beyond the tile. Each packet then costs a logarithm of the entries. I considered a cheaper version of the old scan, for example caching the minimum. But any cursor advance would invalidate the cache, and that brings the full scan back.

Filling the heap happens when a sweep starts. For PCRL that is once per progression over all components and resolutions. For RPCL it is once per resolution, with only that resolution's components. For CPRL it is once per component. A flag in `Walk` marks whether the heap is built. The RPCL and CPRL loops clear it as they step to the next resolution or component, and `restart_sweep` must clear it too, so a new progression rebuilds from its own bounds. I should check that every path into a new progression goes through `restart_sweep`, probably via `next_progression`. The old position-change bookkeeping of `w.component` and `w.resolution` inside PCRL goes away. I still need to confirm that `emit` and anything reading those fields don't rely on the old values.

`precinct_at_sweep` and `seek_start` become unused and go, replaced in the header by the two new helpers. The header's leading comment should describe cursors waiting in a heap rather than the sweep jumping to the next corner. The cost note belongs above `walk_position_order`.

A test should pin the exact packet sequence against a brute-force walk over every canvas position, following the standard's loops. It should cover all three position orders with components of different sub-sampling factors, so corners of different (c, r) interleave and tie. It should include several layers, so a precinct stays on top across its layers. It should include progression-change records that restrict component and resolution ranges mid-tile. And it should save and restore in the middle of a sweep, then check the restored walk resumes with the same packets.